When hours from the pour-day outlook are saved as records, the records do not say which forecast site they came from or who saved them. Saved outlook records should carry the forecast's site and the saving user's login name, like other records. When the records file is closed, the outlook should report this with the same message used elsewhere.

Today SaveSelectedAsRecords fills in time, readings, note, rate threshold and units for each selected hour, but leaves Site and SavedBy empty. That makes outlook records harder to trace than other records. The window also builds its own "records file is not open" text instead of using RecordsUnavailableText from records/RecordsAvailability.h. So I set record.Site from a new site_ member and record.SavedBy from LoginName(). I also make the closed-store branch call RecordsUnavailableText(store_), so the wording matches the rest of the program.

The site has to be remembered when the source is set. By the time the user saves, cboSite could have been edited. ShowForecast sets site_ to the trimmed combo text, or to the coordinates when that text is empty, and reuses site_ in source_. ImportFile and PasteRows clear site_, so typed or imported hours never carry a stale site. The tests should check two cases. A forecast row saves "Test site", and typed hours save an empty Site with SavedBy equal to LoginName().